When the program folder refuses new files, the report and the sound copy are rewritten in place. If either name is a hard link to a file outside the folder, that outside file gets changed as well. In a folder that refuses new files, a file with more than one name should be refused, and the message should say why. In folders that do take new files, the link should be replaced and its other name left alone.

Today SystemFileCalls::openForRewrite opens the path with O_WRONLY and O_NOFOLLOW through openRegular. That stops a symbolic link and anything that is not a regular file, but not a hard link. A second name for the same inode passes every check, and writing over its bytes changes the file behind every other name too, including one outside the program folder. For symbolic links the tests already pin this down with NeverWritesThroughALink. Hard links need the same guarantee.

I will fstat the descriptor that is already open and not stat the path first. That way the check applies to the file that will actually be written, and nothing can swap the name between the check and the write. If st_nlink is above 1, I close the handle and report a new FileError kind, HardLinked. If fstat fails, or st_nlink is 0 because the name was removed in the meantime, it is reported as NotFound with ENOENT, since there is no file left to write. The new kind needs a Russian reason in fileErrorReason, "у файла есть и другие имена (жёсткие ссылки)", and the comment on openForRewrite should mention hard links.

In this file, the closed-folder test links both the report and Ostatsa.wav to one outside file. It then expects replace and copyReplacing to fail with the reason for each path, the outside bytes to stay unchanged, and the folder entries to stay as they were. Other tests cover the open folder, where the link is replaced and the other name keeps its bytes, and the fault-lookup flow, where one message is shown and no editor opens.